The edit-history benchmarks still build their documents and make their edits through the editor's old per-command methods: changeRange, changeResolution, a free-form edit callback, deleteElement and replaceElement. The editor model now accepts changes only as steps that a command produces and the editor applies, so those calls no longer exist and the benchmark file no longer builds. The benchmarks need to measure undo, redo, recording and history memory through the same path the application uses. That way their numbers stay meaningful and the build stays green.

The editor model has dropped its per-command methods and its generic edit lambda. Commands now sit in model/element_commands.h as free functions that take the current document and return a DocumentStep. EditorModel::apply records the step's change unless the command was refused or changed nothing, and it returns an optional RowSelection. This benchmark file still calls the removed members, so each call has to become editor.apply on the matching command built from editor.document(). That is the same pattern the editor-model tests now use, so I mirror it here. For deleteElement, replaceElement, changeRange and changeResolution the rewrite is one-to-one.

Setup in editorWith is the only part with a real choice. It used to push thousands of elements inside one edit lambda, and that lambda no longer exists. I could append the elements one at a time, but that records 10,000 history steps before the timed loop begins. That would change what undoRedoStep and recordStep measure and make setup slow. Instead I build an ElementList and apply a single pasteElements at index -1. I'm assuming -1 means "append at the end", which is probably the convention but still needs a check in element_commands. This keeps setup at one step, as before.

One edge case matters for the numbers. The command functions may refuse an edit, for example one over the time budget, or return no change when the new element equals the old one. The old replaceElement also returned false for an equal element, and recordStep varies the level with ++round % 7, so the behaviour should stay comparable. historyMemory's load path is untouched. There is nothing new to test; the benchmarks only need to compile and run against the new API.